The side-file test's includes don't follow the project's include convention. Its own header should come first. Standard and system headers should form one block, then gtest, then project headers given by their full path from the repository root. The test should match the rest of the tree and not depend on a bare test-directory include path.

Right now the side-file test opens with a block of POSIX headers. Next come gtest together with windows.h, then the standard library headers, and last registry/side_file.h and a bare store_harness.h. That bare name resolves only from the test's own directory or through the include path. Other files are being moved to the same shape: system and standard headers in one block, gtest in its own block, and project headers spelled from the root, as with tests/support/sanitizer.h and tools/qreg/src/regfile/reg_file.h. This file should match.

I'll put registry/side_file.h first, since it is the header this test is about, and listing it first probably also shows whether it compiles on its own. fcntl.h, sys/stat.h, sys/wait.h, unistd.h and windows.h will sit alphabetically among the standard headers. gtest goes in its own block, and the harness becomes tests/registry/store_harness.h. Nothing else in the file changes. What's left to check is that the root is on the build's include path, so the full path resolves, and that windows.h sitting among the POSIX headers doesn't change how anything compiles.